When a relative link or image that leads nowhere on the site is rewritten as plain text (its label followed by the target in code), an emphasis mark left over in the label can pair with a mark in the surrounding text. "[a*b](../x.rs) [c*d](../y.rs)" comes out with "*b (… c*" read as emphasis. Labels were written to be read on their own, so this is wrong. A mark in the label that pairs with nothing else in the label should be escaped. Marks that pair within the label should stay emphasis. Links that still resolve must stay exactly as written.

The rewrite currently drops the label text in as it is. Inside brackets, md4c paired emphasis marks only within the label. Once the brackets are gone, a lone `*` or `_` is free to pair across the whole paragraph. What I need is a helper that takes a text and returns the positions of the marks that md4c does not consume as emphasis. The link rewriting can then put a backslash before each of them.

I could write my own delimiter-run rules: left/right flanking, the rule of three, and underscores inside words. It is more reliable to ask md4c. Marks that md4c consumes as emphasis never reach the text callback. Leftover marks are emitted as MD_TEXT_NORMAL. So I will parse the text with parse_padded, using the same flags I expect the site reader to use (tables and strikethrough). I record the ranges of normal text relative to the parsed buffer, ignoring callbacks that fall outside it. Then I keep each `*` or `_` that lands in one of those ranges. Blocks and spans are ignored.

There are several edge cases. A label alone might open another block: "# *a" would be a heading and "- *a*" a list item. So I prefix "x " to force a paragraph. For emphasis, a space reads the same as the start of a line, and I shift each position forward by the prefix's length before looking it up. Marks inside code spans and raw HTML, such as `<b title="*">`, come through as code or HTML text, not normal text, so they are excluded. An escaped mark may still surface as normal text, so I skip any position where escaped_at holds. "***a*" should leave two marks over. "snake_case" should report its underscore, since escaping it there is harmless. When the text has no marks at all, I return early without parsing.

One unit test should pin down these cases directly. A rewrite test, run both through rewrite_wiki_page and through rewrite_wiki_page_stepwise, should check four things. Lone marks are escaped, including in image labels. Paired ones (`*a*`, `**a**`) are kept. An already escaped mark is left alone. A link that still resolves stays untouched.